Writing a value currently goes through the sink one token at a time. That costs a per-token check even when the destination is a buffered file with plenty of free room. A whole run of tokens should be formed directly in the file's buffer and appended at once, with the output bytes unchanged. This matters because value serialization is hot.

Today the CountingSink gives each token its own room. It either forms the token in the file's buffer or in scratch_, then appends it with write_all or finish_token. The token-forming helpers (name escape table, put_plain_name, put_leaf) are local to the serializer file. Other files are moving them into a shared token_text header so a second writer can form whole values in place. For that writer I need the sink to hand out all of the buffered file's free room at once: capacity minus buffered().size(), taken through room(free). I record token_ as the start so the existing finish_token(end) appends the whole run as one. When the destination isn't the buffered file, or room() fails, I return an empty span and callers fall back to token-by-token writing.

A run that doesn't fit needs more room. free_room flushes the buffer through flush_buffer and passes along its Status. can_free_room tells the caller whether flushing would help, meaning the destination is the file and it holds bytes. Without that check, a value too big for an empty buffer could loop forever. Tests should pin down that bytes and counts match serialize_object across a flush, that nothing is counted before finish_token, and that non-file sinks get an empty span.